The explorers beside the diagram don't let you do anything with what they show. In the Entities list you can pick an owner and see its tables, object tables and types. You cannot double-click them, drag them onto the page or right-click for a menu. The model tree also ignores selection: clicking a node does not bring its page forward or select its box on the diagram. Both explorers should work as they do in the desktop tool, so people can build and navigate diagrams from them without retyping names.

Today this part of the main form only fills the owner combo and the Entities list, and refills the list when the owner changes. Nothing is connected to selection, double-click, context menus or drag on either lvwTables or tvwModel. The items already carry what is needed in their item data under TGUIHelpers' KindRole, OwnerRole and NameRole, and the kind is 0, 1 or 2 for table, object table and type. So the work is wiring, not new data. I'll put it in one ConnectExplorers routine that the form calls while it builds itself. Where that call goes still needs a look.

For the Entities list, I rebuild mnuEntitiesExplorer whenever the selection changes. It gets "&Add to diagram" as the default action, "&Generate DDL...", and "&Query Data..." only when the kind is 1 or less, since a type has no rows. The DDL and query commands stay disabled until their tools exist. Double-click and the Add item share lvwTablesDblClick. It walks the top-level items in list order and adds each selected one through AddEntitiesItemToDiagram, with an offset that grows by 20 per item, so several boxes don't land on top of each other. Each box is created in CurrentModel by kind, placed at offset plus 20 and sized with CalcWidth/CalcHeight against the diagram's canvas. It is then handed to the matching Add…Graphic on CurrentDiagram. After that the model tree is refreshed and the object count updated. A missing model or an item without a kind is ignored, and so is a failed load returning null.

Dragging needs the list to hand out mime data. I could subclass in this file, but swapping lvwTables for a TExplorerTree with a DragData callback keeps drag mechanics out of the form. The callback builds a TDragObjects from the selected items in list order via EntitiesDragObjects and returns null when nothing valid is selected, so an empty drag never starts. That signature change has to be matched in the header.

For the model tree, a current-item change has to switch to the node's page first and select afterwards. Changing the page rebuilds the boxes and would throw away a selection made before it. The root holds its model, so I find its index in OpenModels. I set the tab with UpdatingTabs_ held true so the tab handler stays quiet, then call SelectModelTab myself. A root node only offers mnuModelExp as its popup. A node inside a box, such as a column, selects the nearest enclosing box, and a table node selects itself. Selecting on the diagram normally moves the tree's selection, which would fight this. So the sync runs with SyncingFromModelTree raised on CurrentDiagram through a scoped rollback. That flag moves off the form and onto the diagram, which already needs to read it, and the form's copy goes away.

ModelTreePopup_ is reset at the start of every sync, so a right-click always shows the menu for the current node or nothing. The context-menu handler makes the clicked item current before it pops up.

Tests should pin these things down. Two selected entities added together land at 20 and 40. The popup omits Query Data for types and keeps DDL disabled. Drag data is null with no selection. Choosing a node on another page switches the tab and leaves its box selected. Choosing a column selects its table, and the root yields the model explorer menu.